Each upload service in the main window has its own hand-written plumbing: a pointer member, a hide slot, a show slot and an open slot. Only FTP has a real window, and the rest are empty stubs. Adding or enabling a service means editing all of these places. I want every upload service handled one uniform way by its service name, so that a service's window can be opened, fed a file, hidden and deleted without per-service code.

Today `Upload` derives straight from `QDialog` and declares its own `hideme` and `GetUploadCredentials` signals. `MainWindow` holds `ftpUpload` typed as `Upload*` and four other `QWidget*` members that are never set. Beside them sit five `Hide*Upload` slots, a `kUploadWiring` table of member pointers, and empty `ShowAFT`/`OpenDIRA`-style stubs. The main window can only talk to FTP because it knows the concrete `Upload` class. I plan to give all upload windows a common base. It carries `hideme`, `GetUploadCredentials`, a virtual `init(QString)` and a virtual `Retranslate()`. `Upload` then derives from that base, drops its own signal declarations, and marks `init` and `Retranslate` as override. Its constructor has to pass the parent to the new base instead of to `QDialog`.

The main window then keeps a `QHash` of windows keyed by service name. It wires them generically, and `HideUploadWindow` uses `sender()` rather than one slot per service. A service with no window in this program simply opens nothing. An update request for a window not yet made does nothing. I need to check that no code still connects to the signals through `&Upload::`.

Tests should pin down three things. FTP still opens, receives updated files and hides through the shared path. A service without a window creates nothing. Destroying the main window deletes every window it made.